When the Firebird client library cannot be loaded, or the chart-of-accounts database (TCE_PCASP.FDB) is missing, the user gets the explanatory message and then a second error box from the failed connection attempt. One failure should produce exactly one message.

Separately, the journal-lock behaviour with no lock date set is tested against today's date. It silently checks less in December, and nothing fixes which day it runs on. I want that behaviour pinned on fixed dates, including month ends and a leap February, and the DataModule tests updated to expect a single box.

Today, when ConexaoPCASPBeforeConnect finds no TCE_PCASP.FDB, it shows the "Erro na Base de Dados" box, calls Application_Terminate and returns. The connection then goes ahead with an empty database name, fails, and that failure reaches the user through the error handler as a second box. The DLL branch of ConexaoBeforeConnect behaves the same way after its message. The two DataModule tests encode this, expecting two boxes with a comment saying the connection's own error comes through the handler. The user has already been told the system will end, so the second box is noise.

I want the before-connect step to stop the connection attempt itself after telling the user. Throwing EAbort right after Application_Terminate does that. My assumption is that the handler treats EAbort as a silent abort, which I still need to confirm. Returning early cannot work, because the caller would still open the connection. Suppressing the handler's box for connection errors in general would hide real failures. With the abort in place, both tests should expect exactly one box. The missing-database test keeps checking caption, icon and text. The DLL test keeps checking that termination was requested and that PCASP_OBJ stays unset.

TravaDiario reads QDate::currentDate() when TRAVA is empty. The existing test derives its expected value from the real clock. It only exercises the lock when the current month is before December, so a run in December checks almost nothing. It also never covers month ends or February. The cause is that the date is taken inside the method.

I'll give TravaDiario a date argument that defaults to today, so callers stay as they are. Faking the clock globally would touch much more than this one method. With the date injected, the test can use fixed cases. On 12 April 2017, month 05 should write and announce 30/04/2017. On 30 April 2017, month 12 gives the same day, which checks that the last day of a month is its own end. On 1 February 2016, month 03 should give 29/02/2016, the leap February. On 12 April 2017, month 04 writes nothing, because the same month is not before itself. On 31 December 2017, month 12 writes nothing either.

Each case must start from a clean lock, so the test sets TRAVADIARIO to NULL for company 1 before each call. It compares both the returned message ("Contabilidade travada até o dia … !!!" or empty) and the stored value through the travadiario helper. SCOPED_TRACE with the date and month makes a failing case readable. One last check calls the two-argument form with the current month and expects an empty result. That keeps the default path covered without depending on the date.

The existing cases for company 2 stay as they are, and so does the check that an entity code containing a quote raises EIBInterBaseError. The other changes to ConexaoBeforeConnect probably need their own tests rather than more assertions here. Those are the missing [ZORV] section error and not creating a non-absolute working folder.